The public C API offers fixed filters and box blur, but nothing for rank filters (maximum, minimum, median, and a colour median), morphology (erode, dilate, open, close), or resizing. Callers who need these have to write their own pixel loops. These operations should be available through the public header, with the same calling style as vopBlur. Resizing should take a rational scale factor per axis and support nearest-neighbour, linear, cubic and supersampling interpolation.

The header exposes vopFixedFilter and vopBlur. vopBlur takes a source image, a destination image, a kernel size, and an anchor. The rank filters fit that same shape, so I give vopMaxFilter, vopMinFilter, vopMedianFilter and vopColorMedianFilter the same nCols, nRows, anchorX and anchorY parameters. That keeps the API uniform and lets them share argument checks. The rank filters reject an anchor outside the kernel, an in-place call (src == dst), a depth mismatch, and 32F input.

The morphology functions take only an iteration count, with no kernel size. Open and close are compositions of erode and dilate, so they sit next to those two. vopResize gets separate numerator and denominator pairs for x and y (xDst/xSrc and yDst/ySrc) instead of a float scale, so exact ratios stay exact. Its comment notes that VOP_INTER_SUPER is for reduction only; whether those constants already exist or still have to be defined needs checking.

The declarations go inside the extern "C" block with RASTEL_API. The implementations live in the new source files, and the neighbourhood helper grows a multi-channel variant, probably for the colour median.

Tests should pin down:
- the median rank choice for even-sized kernels, where the larger middle value is taken;
- each rejected argument;
- resize output when the ratio divides evenly;
- corner alignment under linear and cubic interpolation.